The output tests run the built programs the way a user would: through /bin/sh, under nohup or ulimit, and in folders with planted names and links. Their shared scratch header does not give them that. It offers only file reading, file writing and a symlink check, so each test file must bring its own shell runner and string helpers. Some of those files (the signal and careless-input tests) currently pull in a heavier header. The scratch header should give them all the common helpers, so those files can include it alone.

Today the scratch header has three helpers. `read_all` reads the whole file through an istreambuf_iterator. `write_text` writes a string. `is_link` calls lstat and checks S_ISLNK. There is no way to run a shell command in the test's folder and get its exit status, and there is no substring test. The signal and tensor-input tests probably get these from a separate programs header, which I want to stop depending on. There is also a shared support header with a `Started` process and `wait_for_text`, and it has a file slurper. So `read_all` should forward to `support::slurp_file` instead of keeping a second copy, and the `Started` and `wait_for_text` names should be brought into this namespace.

I'll add an `sh(dir, command)` helper. It changes into `dir`, runs the command with `sh -c`, and sends standard error to `../err.txt`, meaning the root that holds `dir`, so the tests can read `root + "/err.txt"`. A `timeout -s KILL 120` wrapper stops a hung program from hanging the suite. I decode the status with WIFEXITED and WEXITSTATUS, and return -1 when the process did not exit normally. That does not cover the KILL case: timeout then exits with status 137, which `sh` returns like a real status. One edge case: the command sits inside single quotes, so callers must not use single quotes themselves. `is_link` can use `fs::symlink_status`, and then sys/stat.h goes away. `examples()` is defined only when OUTPUTS_EXAMPLES exists, so a build without it still compiles.

The tests should check a few things. `sh` returns the program's own status, for example 1, 2, or 0 for the cases in the careless-input table. A command run under `ulimit -v` finishes normally. Standard error ends up in the root's err.txt, where the assertions read it.